When saving a scribble document, a write that is accepted only partly makes the save fail. The error message it gives then often says nothing useful. A save should keep writing until all the RTF data is out. It should fail only on a real write error, and then report that error's actual reason.

Right now TScribbleFile::Save calls file.write(rtf) once and compares the result to rtf.size(). Any mismatch cancels the save and returns failure(file.errorString()). A short write is not an error in itself, though. The device has just taken fewer bytes this time, so errorString() often holds nothing meaningful. The user gets a failed save with an empty or stale reason, when the data might have gone through on a retry. I'll loop instead. I write from rtf.constData() plus the bytes written so far, ask for the remaining length, and advance by whatever comes back. I bail out only when write returns zero or less. That call is the one that carries the real reason, so errorString() is worth reporting there. Treating zero as failure also stops the loop from spinning forever on a device that makes no progress.

The no-space check before the loop and the commit afterwards stay as they are. A test needs a device that accepts short writes and should prove the whole payload lands. A second case should check that a hard failure cancels the write and surfaces the device's own error string.